Working out which folders a force-create will make, so they can be removed again later, is written out twice, in the folder browse dialog and in the install journal. The two copies walk up to the parent in different ways. The runtime library should answer this once, the same way for every caller, with tests that cover non-ASCII folder names.

Today `BrowseBtnClick` strips the trailing backslash and climbs with `ExtractFileDir`. `MakeFolders` instead climbs with `ExcludeTrailingPathDelimiter(ExtractFilePath(...))`. Both loops collect each folder that does not exist yet, deepest first, and both stop when the parent equals the folder. That stop only works if parent extraction always either shrinks the string or returns it unchanged. I would rather stop whenever the parent is not strictly shorter, which ends the walk at a root or drive no matter how `ExtractFileDir` treats it.

I'll add a function beside `ForceDirectories` in rtl that returns the folders it would create, from `dirName` up. It trims the trailing delimiter first, and its loop handles empty input and an existing folder by returning nothing. Both callers then use it, and the journal only asks when a journal is active. The header comment and the list of functions need updating too. The test should pin down that, for a missing two-level path with an accented name, the result is exactly the deep folder and then its parent, in that order. After `ForceDirectories`, it should be empty.